When a presentation is converted without animations and has background music, the music track is only assembled and encoded after every slide picture has been encoded. This makes such conversions slower than they need to be. The video's length is known before capture starts, so the music track should be prepared while the pictures are being encoded. The result must not change: the sound must still last exactly as long as the pictures.

Today, apart from the picture file's own silence, EncodeSound does all of the sound work after capture. It looks at the hook's recordings, the media layers and the music, and builds the audio file from them. In the no-animation path, RenderSlides already has each slide's time and the frame rate before capture begins, so the total frame count, and with it the duration, is known up front. When there is only background music and no recorded show sound or narration, the track depends on nothing except that duration and the playlist. I plan to start building it at that point into a separate work file. The work runs through the existing sound track assembler service inside a CSoundTrackAhead object, which the conversion owns as m_soundAhead.

EncodeSound should take the prepared track only when its duration equals the final duration and the show has no media layers. Otherwise it should cancel the track, log "is not the one wanted", and fall back to the normal path. StartSoundTrackAhead does nothing when there is no music, when animations are enabled, or when the duration is not positive. After a failure or an abort, Convert resets the object so that no leftover work continues. The test should check that the audio stays within one AAC frame of the video length, that the ahead task appears exactly once in the log, and that the track is never rejected.